The cable window's "write report" button does nothing useful yet. It only says that this build cannot write the cable report. Users who have read and judged a cable need the report itself: a PDF saved where they choose, with the traces and the limits attached, and a CSV and an XLSX of the summary beside it. Writing it must not freeze the window. If no limits have been chosen, the window should ask for limits instead of producing a report that certifies nothing. The outcome should show on the summary line.

Today writeReport only sets reportNote_ to strings_.cableReportMissing. The window already reads and judges on a worker thread, tracking busy_, a generation counter and a progress bar. finished() stores the cable and the files, but it does not keep the limits, pairing and event source that cable::certify was actually given. Those same values are what a report has to state. Reading limits_ or the pairing checkbox at report time would be wrong, because the user may have changed them since the last judging finished. So I capture them in start() as a small Certified struct. It travels with the queued call into finished(), which stores it in certified_ alongside cable_. The report then always describes the cable on screen.

The report is slow (PDF plus workbook), so it runs on a worker too. I track it with its own writing_ flag rather than reusing busy_. busy_ belongs to the generation logic of reading and judging. busy() now reports either flag, so callers treat a running report as busy. finished() must keep the button disabled while a report is still being written. writeReport returns early without a cable, with empty rows, or while busy. Without certified limits it sets cableNeedsLimits, shows the summary and emits reportFinished, all before asking for a path. The save dialog starts in folder(), meaning the opened folder or the first file's directory. Cable name and operator come from the first readable trace. When the worker is done, reportWritten shows the written or failed note and emits the new reportFinished signal. The unused cableReportMissing and cableOpenFailed strings go, and the dialog title says the CSV and XLSX go beside the PDF.

Tests should click the button and wait on reportFinished. They should check the note text, the PDF attachments (every readable trace plus the limits), and that the CSV equals cableCsv and the XLSX is non-empty. Another test should confirm that with no limits the dialog is never asked and no file appears.